The wide-field path tops out at GF(2^32): any extension field with p^k above 2^32 is refused, so towers and relations of total degree past 32 over GF(2), or past the matching bound for other primes, cannot be computed in. We want the wide fields to reach p^k up to 2^63, that is GF(2^63), with codes and the element count still fitting in 64 bits. Arithmetic, root finding and random relations must stay exact at those sizes, and the tests must cover fields whose codes go past 32 bits.

Today a wide-field element is a uint32_t code: the base-p digits of its polynomial packed into one word. WIDE_LIMIT is 2^32, MAX_DIGITS is 32, and the tower builder gives up once the product of degrees passes 32. Every signature on this road uses uint32_t: wide_root, power, level_root, field_power and the Poly vectors. The tests copy that. digits takes a uint32_t, the generator is std::mt19937, and random elements are cast to uint32_t. The biggest case tried is t^32 + t^22 + t^2 + t + 1, and its codes fill exactly 32 bits.

The cap comes from the code width. Raising WIDE_LIMIT alone would truncate every code above 2^32. So the code type has to become 64 bits, as smallgcd::Code. The limit then becomes 2^63, not 2^64, because the element count q must fit a 64-bit word along with the codes. That gives up to 63 digits for p = 2, and the D > 32 guard in build becomes D > 63.

The digit loop is the subtle part. unpack uses a reciprocal trick that is exact only for 32-bit n, and it is the hot path. I would rather not slow every digit with a 64-bit division, so unpack divides by p for real only while the code has bits above 32. Once it drops below, the rest of the digits use the reciprocal. Most digits still take the fast route, and the common narrow cases see only one extra comparison.

Other places have to move too. In gcd_degree the polynomials over Z/p now hold Code values, so b.back() must be narrowed before it goes to residue_power. The products a.back() * s and (p - f) * b[j] are fine as 64-bit values because p < 1024. Everything that holds field elements (conjugates, inner_roots, frobenius, the values in level_root) becomes Code. The table-based narrow path still reads F.exp, which is indexed by size_t. I should still check that ExtField::mul and add on the wide path do their intermediate work in 64-bit or wider, and that any other caller of wide_root has been widened.

The edge cases are the top sizes. GF(2^63) has codes up to 2^63 - 1 and q = 2^63. In tests, (F.q - 1) / 2 and rng() % F.q must work on the 64-bit values directly, with no uint64_t{F.q} cast or 32-bit truncation. GF(2^33) is the smallest field past the old limit and exercises the path where unpack takes one true division before switching over. p = 3 with k = 21 gives about 2^33.3, a non-binary field just above 32 bits.

In the tests, digits takes a Code. The generators become std::mt19937_64 so random elements cover the whole field and not only its low 2^32. The reference reduction builds its expected code in Code without narrowing. New relation cases are t^33 + t^13 + 1 and t^63 + t + 1, which are irreducible trinomials over GF(2). The root and random-relation test adds {2, 34} and {3, 21}, checking that wide_root finds a planted root and follows the square test past 32 bits. The existing GF(2^32) case stays as the boundary of the old width.